Some statements in the screen-wipe controller's safety-exit setup are wrapped across lines even though they fit within the project's wider line limit. That breaks with the formatting used elsewhere in the codebase. These calls should be reflowed to match the formatter's output so that formatting checks and diffs stay clean.

In observeSafetyExits, two calls break earlier than they need to. One is the observers_.push_back(connect(screen, &QScreen::geometryChanged, this, screensChanged)) call inside the screen loop. The other is the tail of the login1 PrepareForSleep system.connect call, where the signal name, `this` and the SLOT(onPrepareForSleep(bool)) argument can share one line. Both wraps probably follow an older, narrower column limit. The other files being reformatted in the same pass point to a project-wide reflow against an updated formatter configuration, rather than hand edits.

This is a pure formatting change. The same signals are connected in the same order, observers_ collects the same connections, and the aboutToQuit and sleep handlers behave as before. So there is no new behaviour to test. The check is that the file builds and that running the formatter again leaves it unchanged. I should keep this separate from the functional edits elsewhere, such as the Finder-enabled label rework in another file, so it stays easy to review.